Fallible calls carry their results in two different spellings. The audio code writes out `tl::expected<T, std::string>` everywhere, and its headers include the third-party header directly. The xlsx code has its own shorthand that lives inside its own module. The project should have one shared result type in a common base location that every module uses. Signatures then read the same everywhere, and no module has to reach into another module to borrow the shorthand. Behaviour must not change.

Today the output layer header includes `tl/expected.hpp` and spells `tl::expected<..., std::string>` on every fallible entry point: `acquire`, `default_output_device`, `output_devices`, `default_output_config`, `open_output_stream` and the free function `open_default_output`. The buffered reader, decoder, sound and playback queue do the same. Meanwhile xlsx already has a shorter `Expected<T>` in `cuelark/core/xlsx/expected.h`. Audio cannot sensibly include an xlsx header to get it, so the shorthand has stayed local to xlsx and the long form has spread through audio.

I want to lift that alias into `cuelark/base/expected.h` and have both modules use `base::Expected<T>`. Inventing a second alias inside audio would just repeat the split. The error type stays `std::string`. The function bodies keep returning `tl::unexpected(...)`, so the new alias should probably still name `tl::expected<T, std::string>`. I need to confirm that in the base header, because a distinct type would break every one of those returns. The decoder's `FileDecoderResult` carries a `FileRefusal` error rather than a string, so it needs a two-parameter form; `base::Checked<T, E>` covers that case.

Beyond this header, the matching out-of-line definitions have to change too, along with `open_on` and the decoder, sound, reader, queue and xlsx signatures. The old xlsx header also still needs a look, to decide whether it is removed or kept as a forwarder. A compile-time check that `base::Expected<int>` is the same as the previous string-error form would pin this down. The existing error-path tests should still see the same texts, such as "the output stream is closed".